This engine rounds doubles to 64-bit integers with its own hand-written range checks against 2^63. Several other places in the codebase repeat the same logic. We want them all to share one conversion so that the saturation and rounding rules are identical everywhere. The engine should keep its current behaviour: NaN still maps to the lowest value.

Two more things need updating. The media time header has moved to a new location. The draft plan's explanation texts should be built as the project's canonical string type, without pulling in the formatting library.

The visible wording of the explanations must stay exactly the same.

Today nearestWhole does its own range work before calling std::llround. It returns the int64 minimum for NaN or for anything at or below -2^63, and the maximum for anything at or above 2^63. The comment above it explains why: the plan's own range checks are meant to refuse those saturated values. The same 2^63 dance appears in the capture sync evidence, the clock witness, MediaTime::fromSeconds and the external sync code. Each has its own constant and its own choice of comparison. I want all of them to use one numeric conversion header instead.

Here that means keeping the explicit NaN check, so NaN still yields the minimum, and handing everything else to numeric::saturatingRoundedInt64. I can't simply use the optional-returning roundedInt64, because this caller wants clamping rather than refusal. I still need to confirm three things about the shared helper:
- it rounds halves away from zero, as the comment promises;
- it sends ±infinity to the matching end of the range;
- it treats -2^63 itself, which fits exactly, the way the old code did.

A test should pin down all of this: halves in both directions, values just inside and beyond ±2^63, both infinities, and NaN.

The explanations vector becomes text::CanonicalString. This is probably because the draft plan's explanation field now holds that type, but I still need to check the field and make sure CanonicalString accepts a std::string implicitly. With that change, fmt is the only reason this file includes fmt/format.h, so I rebuild the two formatted messages with string concatenation and std::to_string. presetName's result is wrapped in std::string so that the + operator works. The singular/plural choice moves into the literal, as " take" or " takes", so the spacing stays the same as before.

A test should compare the exact sentences for one ambiguous take, several ambiguous takes and none. Finally, the MediaTime include moves to its new Platform/MediaTime path.